The high-DPI tests still reach into the Qt-specific browser widget and listen for the Qt backend's ended signal. They cast the WebBrowser control to a concrete Qt class and use signal spies. The tests should check the voice box frame and the program's end through backend-neutral runtime state, so they keep working when the animation logic moves out of the Qt widget.

Right now the "voice box" case in picturesAreEnlargedPixelForPixel static-casts the WebBrowser1 control to runtime::qt::BrowserView. It waits until currentFrame() is non-null, then compares that QImage to the device shot. exitAnswersAtItsLastDevicePixel spies on QtBackend::ended and expects one emission. Both tie the test to Qt widget internals. The same pattern shows up in the dashboard, performance and hostile-voice-box tests, which also need switching. The voice box's playback now lives in a runtime::AnimationView, reached through runtime::testing::animationOf(control). The end of the program can be asked of runtime::FormRegistry::hasEnded().

So I fetch the view through animationOf and wait on view.frame() being present. I convert that frame with runtime::qt::toQImage before the RGB32 comparison. The shot still has to be taken right after the wait with nothing running in between, so the frame compared is the one painted. For the exit test, asserting hasEnded() after the click replaces counting signals. This loses the "exactly once" check, but the point of this test is that the last device row lands inside the exit, so a boolean is enough. With no spy left, the QSignalSpy include goes away. I should check that hasEnded() resets between test functions; otherwise an earlier exit could make this assertion pass on its own.